When two copies of the program run at once, each one forgets what the other saved. A copy that changes a folder, the export format or the grid layout writes back everything it read at its start. That silently undoes the other copy's newer choices. Each copy's change should survive the other's later saves, so the settings file ends up with the newest value of every item.

Today every setter in WindowSettings (keepWindow, setFolder, setExportFilter) updates its member and then calls write(). write() puts every key back into the store: the geometry, the column widths, the column order, all the folders and the export filter. Then it syncs. Each instance keeps the values it loaded when it was built. So a second running copy that changes only its Rescan folder also rewrites AddDirectory and the export filter from its stale copy. Whatever the first copy saved in the meantime is lost. Merging by QSettings::sync does not help, because the stale keys are themselves fresh local writes that win.

I'll have each setter write only the keys it owns. write() becomes a put(key, value, empty) helper that removes the key when the value is empty and sets it otherwise, plus a separate sync(). keepWindow still writes its three window keys together, since they come from one save of the window state. setFolder writes just kFolders[i]. The no-store case has to stay a no-op in both helpers. The header needs a QVariant forward declaration and the two new private members.

The test builds two WindowSettings on one file and interleaves changes: the first sets AddDirectory, the second sets Rescan and the title width, then the first sets the export filter. A fresh instance must see all four values. The old code would have lost the Rescan folder and the title width.